Planning a pack install, whether from the install plan or the replacing check, is slow on games with many installed packs. To find the copies or versions the new pack is like, it examines every installed pack's files on disk, even packs that could never match. Only packs that could match should have their files examined, with the same result.

Today `TPackCommands::Plan` calls `InstalledPacks` over every history entry for the game directory. That builds the state of each installed pack, probably by looking at its files, and only then runs `PacksLike` on the pack's file name and group titles to keep the ones that match. The file checks are what cost most when many packs are installed. Yet whether a pack is like the new one depends only on its record, its pack name or subject, and its titles from the lists. None of that needs its files. So I want a variant, `InstalledPacksLike`, that reads the lists, tests likeness, and leaves the packs that fail in an unknown state without touching their files.

I keep `PacksLike` as the final filter. A pack already taken out still has to be dropped, and that needs its state, which only the examined packs have. I compute the name and groups once and pass them to both calls. The `Replacing` path needs the same treatment. A test should pin two things: the narrowed list gives the same `PacksLike` answer as the full one, and a non-matching pack is left `Unknown`.